On the planet screen, when a new mission is available its slot in the missions panel gets a tutorial arrow with a short text saying so. Today some element pictures on the map can sit under that panel, under the arrows or under their texts. They end up hidden behind the panel or written over by the text, and that breaks the map as the player first sees it. No element picture of the map should lie under a mission slot, its arrow or its arrow's text, in any window size. We also want something that catches it if the layout drifts back.

The existing tests on the shipped planet screen already load its layout tree and check that element cards stay inside the widgets that hold them. Nothing relates the map's pictures to what stands over the map, though. The missions panel, its slots and the tutorial arrow that points at a new mission are drawn on top of the "Planet" map. So a picture placed beneath them passes every current check while the player cannot see it, or sees a caption printed across it. I want a test that fails whenever any map picture meets one of those overlays. The layout data that currently causes the overlap probably needs adjusting alongside it; I still need to look at which side moves.

To build the set of covering boxes, I find the map and the panel by name with a small recursive search, because they may be nested. I use the name because the widget type of the panel does not matter here. Each child named slot_0, slot_1 and so on gets its box moved by the panel's origin. I stop at the first missing index. The arrow's side comes from the panel's "direction" attribute, using its first letter and falling back to 'L' when the attribute is empty or absent. I then turn that letter into a direction with PlanetMissionWidget::directionCode, so the test reads it the same way the game does and does not keep its own copy of the rule.

For the arrow I go through TutorialPopup itself rather than guessing which file and offset it uses. I load its templates, ask for the template for that direction, and place it the way the popup does: the tip sits at the slot's centre plus TutorialPopup::displacement for the button's size. Every child of the template, the arrow picture and its text alike, becomes a box offset to the tip. The arrow also sways. I read its "amp" attribute, defaulting to 3, and grow each part's box by that much on every side, so the whole sweep of the motion is covered and not just its resting place.

I assert exactly nine covers: three slots, each with an arrow and its text. That way a change to the panel or the template that silently drops a box shows up as a count failure and not as a vacuous pass.

For the pictures I read the map's layers from the 1024x768 planet description. I keep only layers whose path starts with "elements/", since those are the element pictures the player has to find, and I offset each by the map's origin. One resolution is enough because every window first shows the design area's map the same way, so the overlap is the same everywhere. The overlap test is strict, so boxes that merely touch along an edge do not count as lying under each other. To make sure the file really loaded and the filter matched, I require more than 50 pictures.

A failure message should name the layer, its position and which slot or arrow part covers it, so whoever moves the layout knows exactly what to shift.